The main frame class carries command-UI update handlers that seem to be left over: the screen-distances and explorer updaters, plus a chart updater that is only declared. They clutter the class and mislead readers. Remove them without changing how any menu item behaves.

Today MettreAJourDistancesEcran and MettreAJourExplorateur both enable their item only when MenusActifs is set and BaseOuverte.Ouverte is true. The header also declares MettreAJourCharte next to the other display-menu updaters. My guess is that none of the three is wired to an ON_UPDATE_COMMAND_UI entry any more, so they are dead weight. I still need to search the message map and the rest of the project to be sure. I also need to confirm whether MettreAJourCharte has a body anywhere. If it does, that body goes with the declaration.

The risk is a silent behaviour change. If a handler is still mapped, removing it breaks the build, which is easy to catch. But if an item's enable state quietly depends on one of these updaters, MFC falls back to enabling any item that has a command handler. Then the distances or explorer item would become clickable with no base open. So I check the mappings first and keep any updater that is actually used. The other updaters, such as MettreAJourVerrouNoeuds and MettreAJourRemplissageZones, stay as they are. A check should confirm that the project still builds and links. With no base open, the distances and explorer menu items should still be enabled or greyed exactly as before.